The decoder's vector loops are picked through two process-wide switches that tests and the reception benchmark flip and then must remember to turn back on. The checksum test only compares AVX2 on and off. The decoding tests cover AVX-512, AVX2 and SSE2, but none of them exercises a plain scalar path. If a test fails partway, the switches stay off for whatever runs next. Each decoder, and each checksum call, should be able to run at a chosen level, including scalar. That way the tests and the benchmark can compare every level in isolation, without touching shared state.

Today the tests steer the decoder with AllowAvx512 and AllowAvx2Stores. These are global toggles declared next to TextChecksumOk and FrameChecksumOk. ABlockWithAWrongChecksumChangesNothing cycles through three settings: "AVX-512 allowed", "AVX2 allowed" and "SSE2". DecodesLikeThePlainReferenceRecordByRecord does the same for every case. The checksum test only flips AVX2 on and off. Every one of these tests has to turn the switches it flips back on at the end. If an ASSERT bails out early, that reset never runs, and later tests silently run on a lower level. There is also no way to check the scalar fallback against the reference at all.

The cause is that the level lives in process state instead of travelling with the work. I'd rather make it an explicit value. BlockDecoder gets a level member that defaults to BestDecodeLevel(). The checksum functions take a level argument with the same default. Production callers then keep today's behaviour with no edits, while a test or the benchmark can name a lower level per decoder or per call. I'm leaving out the alternative of keeping the globals and adding a third one for scalar. That would add yet another reset to forget and still leak between tests. The enum and BestDecodeLevel come from a kernels header that the decoder source now includes. There, the AVX2 macro is defined once instead of locally in the decoder.

In the test file I put one shared table, kLevels, near the top. It pairs each DecodeLevel with a display name, in the order AVX-512, AVX2, SSE2, scalar. All three tests iterate it. That needs <utility> for std::pair and relies on structured bindings. The wrong-checksum test goes from six runs to eight: four levels, each with and without a full ring. The full flag becomes run >= 4. The reference-comparison test goes from three runs per case to four, with the case picked by run / 4. In both, decoder = {} resets the level to the best one, so decoder.level has to be set right after that reset, not before. The checksum loop passes level straight to both checks, and each level gets a SCOPED_TRACE. Every trailing AllowAvx512(true) and AllowAvx2Stores(true) goes away. The autoSaveChunk restore stays, since that one is still global.

One edge case: a processor without AVX-512 or AVX2. The comment on kLevels says a level the processor lacks runs the best one it has. So on such machines the higher entries repeat a lower path rather than failing, and the tests stay valid anywhere. The large all-0xFF checksum check after the loop still uses the default level, which is fine.

Outside the tests, the benchmark's --vectors option now maps avx512, avx2 and sse2 to their levels, and anything else to scalar. The parsed level goes into DecodeAgainstMemcpy and onto its decoder, and the usage text gains "scalar". The decoder source drops <atomic>, which probably backed the old switches, and the kernel loops move out of that file. Other callers of the removed Allow functions still need a look so nothing still references them.

What the tests must pin down: at every level, including scalar, decoding matches the plain reference record by record. A block with a wrong checksum leaves the state untouched, with and without a wrapped ring. Both checksums match the plain sum for every length from 1 to 300, and fail once any byte has its low bit flipped. Because the level now rides on the decoder, an early failure can no longer leak a downgraded level into later tests.